Writing numbers into the grid is expensive. Every computed cell is written in its shortest form, and for any value with a fractional part that means rounding the double to 15 significant digits through the general library conversion. A whole-view compilation writes a great many such cells, so this conversion becomes a noticeable part of the cost. Small whole numbers go through their own short path, but it is also more roundabout than it needs to be.

The output must stay exactly the same: the same digits, and the same rounding, including exact halves going to the even neighbour as printf does.

Today `toDecimal` handles every nonzero value by calling `std::to_chars` into a 48-byte buffer and parsing the digits back into a `Decimal`. The precision argument is honoured, but the call is general-purpose and not cheap. Its most common caller asks for 15 significant digits, because shortest forms are written for every computed cell. `shortestTo` already has a fast path for whole values below 1e15. Even there it counts digits with a division loop and branches on the sign before writing the minus.

For 15 digits I can compute the answer exactly with integers. A normal double with a negative binary exponent is mantissa × 2^e. Multiplying the mantissa, which is below 2^53, by 10^k with k at most 19 fits in 128 bits. Shifting right by −e then gives the integer part q, and the bits shifted out are the remainder. If I pick k so that q has exactly 15 digits, q is the rounded significand once the remainder is compared with half of 2^shift. A remainder above half rounds up. An exact half rounds up only if q is odd, which matches printf's half-to-even.

I estimate floor(log10) from the binary exponent using 78913/2^18 as log10(2). The estimate can be off by one, so I check q against 10^14 and 10^15, adjust, and allow a few attempts. If rounding carries q up to 10^15, it becomes 10^14 and the decimal exponent goes up by one. Trailing zeros are trimmed as the existing path does. I set `d.exponent` to exp10 + 1, and I still need to confirm that this matches how the `to_chars` branch fills `Decimal`.

The integer path declines whatever it cannot do exactly, and those values fall back to `to_chars`. That covers zero and subnormals (biased exponent 0), infinities and NaN (0x7FF), and values with a non-negative binary exponent. It also covers exponents below −120, which keeps the 128-bit shift in range, and any k outside 0 to 19. This keeps the integer path narrow and exactly correct rather than attempting a general algorithm. Whole numbers with a negative binary exponent, such as 1.0, also take the integer path. That is fine, because the arithmetic is still exact for them. A lookup table of powers of ten up to 10^19 serves both this path and `shortestTo`, and `<cstring>` is needed for the `memcpy` of the bits. `unsigned __int128` is a compiler extension, so I need to check the toolchains the project builds with.

In `shortestTo` I count digits against the same table, capped at 15. The cap is safe because |value| < 1e15. I write the minus into `out[0]` unconditionally. For a non-negative value, len equals digits, so the digit loop overwrites `out[0]`. For a negative value, `out[0]` keeps the minus and the digits follow. Negative zero compares as not less than zero and still prints "0", as it did before.

A test should compare the new path with `to_chars` at precision 15 over many random doubles within the covered range and at its edges. It should include the exact ties that must round to even, carries such as values just under a power of ten that round up to it, values right at powers of ten where the log estimate lands on the wrong side, and negative values. It should also check that the fallback cases still format as before. For `shortestTo`, it should cover 0, −0, single digits, 999999999999999, and the negatives of these.